The breeder block in BaumWidget paints its own styled frame and fill (solid or patterned colour, linear gradient, radial gradient) with code that other styled boxes in the tree view probably duplicate. Each copy has to be kept in sync when frame styling changes. The breeder block should look exactly the same but share the common styled-box painting.

In drawBreederBlock the code saves the painter and turns on antialiasing. It sets the pen from framePen(style) and picks a brush from style.gradient. Zero gives a plain QBrush with style.colour1 and style.pattern. One gives a QLinearGradient from the block's top-left toward either the top-right or the bottom-left, depending on style.gradientDirection. Anything else gives a QRadialGradient centred on the block with a radius of block.width(). It then draws framePath(block, style) and restores the painter. None of this is specific to the breeder block, so I'm moving it into a shared drawStyled(painter, rect, style, radius) helper and calling it here with block.width() as the radius.

I pass the radius explicitly rather than deriving it inside the helper, because other boxes may want a different radial extent. The helper must keep the save/restore pair so the text painting after it starts from the same painter state. It must also keep the exact branch order, so unknown gradient values still fall through to radial. I'll need to check the other places that paint framed boxes and switch them over too. A rendering test should compare the breeder block for each of the three gradient modes and both directions against the current output.